The test-support launchers for varnishd and nginx each hand-roll the same startup loop. It polls the port, checks whether the child has exited, and enforces a deadline. The copies differ only in timeout and cleanup. I want one shared way to wait for a spawned server to listen, exit, or time out, so the two launchers stop drifting apart and new server fixtures can reuse it.

Right now VarnishServer's constructor computes a 30 s deadline and loops. Each pass calls WaitForPort(port_, 50ms), then waitpid with WNOHANG to see whether varnishd has died. If the child has died it sets pid_ to -1 and breaks out to the "Address already in use" retry logic. If the port is up it returns. Past the deadline it stops the process and throws. NginxServer has the identical loop with 10 s and calls Stop() instead. I'll pull the loop into a helper, WaitUntilListening(pid, port, timeout), which returns a three-state result: listening, exited, or timed out.

Clearing the pid needs care. In the exited case the caller must still see pid_ as -1, so the helper probably takes the pid by reference and resets it after reaping. I still need to confirm that where the helper lives. Timeout cleanup stays with each caller, because varnish uses StopProcess and nginx uses Stop(). Once waitpid moves out, the sys/wait.h include here can go. I'll keep the original check order: probe the port first, then check for exit before trusting the listening result, so a child that dies is reported as exited even if the port looks open. A test should cover all three outcomes, including a child that exits immediately.